The monitor page, the permission page and the size/time page still carry names in the old MFC style. These are C-prefixed class names like CFileChange, CFileCacls and CFileNormal, Hungarian-prefixed members like m_bAdd, m_strFilter and m_nFolders, and MFC hook names like OnInitDialog, UpdateData and OnCommand. None of this fits the Qt code around them, and it makes the pages harder to read and search. The pages should get plain, descriptive names: MonitorPage, PermissionPage and SizeTimePage, plus member names without type prefixes. The tests that drive these pages must keep passing under the new names, with no change in behaviour.

The monitor page class is still called CFileChange. Its setup runs through OnInitDialog, it syncs controls through UpdateData, and it holds Hungarian members such as m_strPath, m_bAutoClear and m_bLog. MonitorSwitches, the struct that KeepChange reads, uses m_bAdd, m_bModify, m_bDelete, m_bRename, m_bOther, m_bFilterOn and m_strFilter. The permission and size/time pages follow the same pattern. The progress counters m_nFolders and m_nFiles and the command entry point OnCommand are probably shared through ResultPage or a common base. Nothing here is broken. The names just belong to MFC and hide what the Qt classes do.

I'm doing this as a pure rename and changing no logic. Keeping typedefs or aliases for the old names would only keep both vocabularies alive, so the old names go everywhere at once. The page classes become MonitorPage, PermissionPage and SizeTimePage. OnInitDialog becomes SetUp, UpdateData becomes ExchangeFields, OnSelChangeType becomes OnTypeChosen, and OnCommand becomes RunCommand. The fields drop their prefixes. One field needs care: m_bLog can't simply become m_log, because MonitorPage already holds m_log as its OperationLog reference. It becomes m_logChanges instead. The ordering and defaults in MonitorSwitches stay as they are: add, modify, delete and rename default to true, other defaults to false, and the filter defaults to on.

Every user of these names has to move together or the build breaks. That covers the page implementations and their connect calls that take member pointers, KeepChange, the bench main that constructs the monitor page, and the hostile-text test that creates all three pages. In this test file it covers the KeepChange cases that set m_filter, m_filterOn and m_add, the MonitorPageTest fixture member, and the RunCommand calls for ID_CHANGE_CLEAR and ID_CHANGE_EXPORT. The permission test's RunCommand calls and its m_folders and m_files checks move too. RunCommand is public for the tests, like OnCommand, so the access level probably stays the same. That still needs a check in the base class, as does any other subclass that overrides OnCommand or OnInitDialog, because a missed override would silently stop being called.

The tests already pin down the behaviour: filter kinds and repeats in KeepChange, numbering that restarts at one after clear, export order and exact bytes, and export taking a snapshot of the list at the moment it writes. The expected strings in these tests do not change, so if they pass with only the names changed, the rename preserved behaviour. That matters most for the override case, where SetUp must still be reached when the page is created.